The config commands are careless about what their file actually is. `config load` or `config diff` given a link to an endless device keeps reading and never stops. Given a folder, the error it reports is probably not a clear "Is a directory". `config save` into a folder is only refused after the whole driver has been read. A frame log pointed at the configuration file, by the same path, a dotted path, a hard link or a symlink, empties the file before a load or gets replaced by a save. All of these should be refused with a clear message before the port is opened.

Today this file does its own I/O. `readFile` opens an ifstream and copies `rdbuf()` into a string with no size bound, so a symlink to `/dev/zero` never finishes. A directory is not caught by any check here, so a folder probably ends up as a vague read or parse error rather than "Is a directory". `writeFile` writes `FILE.part` and renames it over the target. `writableFileError`, the early check for save, only tries to create `FILE.part`. For a target that is a folder, `folder.part` is easy to create, so the check passes. The save then reads every group and PDO from the driver, and only the rename fails. The user waits through the whole read just to hear that the target is a directory.

I don't want to patch these inline. I'll move them to a separate config_storage unit with three entry points. `readConfigurationText(path)` returns a `Parsed<std::string>`. It refuses a directory and stops reading once the text passes a size limit, so the endless device ends with "too large for a configuration file". `replaceFile(path, text, error)` keeps the write-beside-and-rename behaviour but returns the message instead of printing it, and `runSave` prints it and returns `kExitBadArguments` as before. `saveTargetError(path)` replaces `writableFileError` and also looks at the target itself, so a folder is refused in the save callback before `invocation.run` is set. This file then no longer needs `<cerrno>`, `<cstdio>`, `<cstring>`, `<fstream>` or `<sstream>`.

One choice is how the size limit interacts with the read. Checking the file size up front does not work for a device, which reports no useful length. So the read has to be bounded: read a little past the limit, and refuse if anything is there. A truly oversized regular file fails the same way, which the `TooLarge` bad-file case covers.

The frame log is the other half. The log is opened by the connection code, not here, so this file can only say which paths a command touches. `Invocation` gets a `files` vector. `prepareWithFile` sets it to the loaded file for load and diff, and the save callback sets it to the save target. Whatever opens the frame log then has to compare the log against those files and refuse a match before the port opens. That check still needs writing, and it has to compare file identity rather than path strings. Otherwise `dir/./config.json`, a hard link and a symlink all slip through. Comparing device and inode seems right, and the tests create the hard link with `::link`. For save, the target may not exist yet. In that case there is no file to collide with, unless the log itself is at that path.

Edge cases: a symlink to a directory should read as a directory, and the error text should still carry the path the user gave, so it reads "folder.json: Is a directory". The save target check must not leave a `.part` file behind when it succeeds. `loadFile` still prefixes parse errors with the path, but read errors now come fully formed from the storage side.

Tests should pin down each of these. Load and diff on a `/dev/zero` link and on a folder both exit with `kExitBadArguments` against a nonexistent device, which proves the port was never opened. Save into a folder says "Is a directory" the same way. The frame log is refused when it names the configuration file directly, through a dotted path, a hard link or a symlink, and for save as well as load. The configuration file's content should be unchanged afterwards.